The section PDF and profile PDF writers each repeat the same inline rule for reporting a view export's result. That rule says a page that was produced but never written counts as a file-write error. I want that rule written down once, so both writers stay consistent and any future view export reports failures the same way.

Right now the "section PDF" and "profile PDF" entries in Writers() each use a multi-line lambda. The lambda calls ExportSectionPdf or ExportProfilePdf, checks the resulting ViewPdfOutcome, and returns out.Written. When Written is false and Problem is PdfSheetProblem::None, it fills *error with FileWriteErrorText(). The two bodies are identical apart from the export call. That invites drift if one is edited later or a third view export is added.

I'll pull the check into a free function next to the Writer struct. It takes the outcome and the error pointer, and a short comment states the rule: a page that was made but not written is a failed write. Each lambda then becomes a single line that forwards the export result. The behaviour has to stay exactly the same. When Problem is anything other than None, error is left untouched, presumably because the sheet problem is reported elsewhere. A test should cover all three cases. A successful write returns true with no error set. A failed write with Problem None returns false with the file-write text. A failed write with any other Problem returns false and leaves error as it was.